Messages that must appear on both the console and the report are not written in the same order everywhere. The load-transfer messages go to the report first, while rejected input goes to the console first. All such messages should go to the console first, then the report, through one shared piece of code.

Today `reject_input` makes two `write_record` calls with the raw layout text: one for `console_output()` and one for `OpenFiles.report`. That probably means the layout is parsed twice. Another source file keeps its own file-local `write_console_and_report`, which parses once and writes console then report. The load-transfer hand-over and the short-grid message in `run_passes` write to the report first and the console second, so the order differs between messages.

I will move that helper next to `reject_input`, declare it in the run header, and give it a defaulted empty `const std::vector<RecordValue>&`. That way, layouts without values can call it with just the layout, and brace lists still convert. I will delete the local copy and switch both load-transfer messages to the helper. The header needs `common/record_output.hpp` for `RecordValue`. Its redundant namespace reopening and the stray `TextFile` forward declaration can go, though whether `TextFile` still comes from an include needs a look.

Tests should pin down three things. Both messages come out console-first. The text is identical in both outputs. `reject_input` still throws `RunAbort{RESULT_CHECK_FAILED}` after writing.